The test that checks which app modes make ConfirmSaveChanges ask before discarding changes does not cover answering Yes. In that case Save runs and opens a file dialog, and nothing prepares that dialog. The test should pin down what happens when the user cancels it.

In SaveChangesQuestionByMode, for every mode and answer the test plans the answer when the question is asked, calls SaveFileINIM::ConfirmSaveChanges and checks the messages and the result. When the question is asked and the answer is Yes, the confirm runs Save. Save probably asks for a path through the file dialog, and the test supplies no answer for it. So the Yes path either depends on whatever the dialog stub does when it has no queued answer, or it is not really checked.

I want to queue an empty QString in fileAnswers only for asks and Yes, which acts as a cancelled dialog. I will also clear dialogs before each call and then assert how many dialogs opened: exactly one for asks plus Yes, none otherwise. The comment should say the question still returns 0 after the cancel. The existing result check for the Yes case probably still needs a look to confirm that 0 is what it expects.